A scene's node base can, in a damaged or hand-built file, contain its attribute chunk or its file chunk more than once, even though no saved node ever does this. Loading such a file needs to stay well defined: the node should end up with only the first attribute chunk and the first file list, and the later repeats should be ignored entirely. This matters because the reader already holds places inside the first chunk's contents where file references get filled in once the document is read. Replacing those contents would leave the reader pointing at discarded data.

When a node base is loaded, each attribute chunk builds gizmos whose file parameters register waiting references with the chunk reader. The file chunk reads a count and then that many indices, and it registers one waiting reference for each entry in the node's file-handle list. These references point into objects the node owns. If a second attribute or file chunk arrives, the loader probably rebuilds or overwrites what the first one produced. The reader would then still hold references into storage that has been freed or reallocated, and they get resolved after the whole document is read. That is the hazard. Extra attributes or handles from the repeat would also be wrong on their own.

There are two obvious choices: keep the last chunk or keep the first. Keeping the last would mean taking the first chunk's references back out of the reader, and it probably has no way to remove them. Keeping the first only needs the loader to remember that it has already read each kind of chunk and to skip any repeat whole, without parsing it. Skipping without parsing also matters. If the repeat were parsed into a throwaway object, its parameters would still register references into that temporary. So the node-base loader needs a seen-flag for the attribute chunk and one for the file chunk, and on a repeat it simply moves past the chunk.

For the test I build a scene chunk holding one node. Its base has two attribute chunks, each with a gizmo ("first", then "second") whose file parameter points at a handle with save number 7. It also has two file chunks with counts 1 and 3. After loading, the node should have exactly one attribute, named "first", and one file handle. The check that best captures the risk is the reader's waiting references. There should be exactly two: one from the kept gizmo resolving to file 7, and one from the kept list resolving to index 0. A third or later reference would mean the repeat was read.

Using a fake importer on the handle lets the gizmo save a real file parameter without touching disk. A memory chunk reader that exposes its patch count and file indices lets the test see the reader's waiting references directly.